Some PDF writers set the small-capitals flag on a font descriptor even for faces that draw plain small letters, such as a report's bold Garamond. Every output format then shows that text, for example "Exhibit reads:", in small capitals while the page shows ordinary lowercase. Such a face should come out as plain text. Real small-capitals faces must still come out as small capitals.

Today `readFaceStyle` already builds a `letters` callback from `letterOutline` and passes it to `isBoldFace` and `isItalicFace`. `isSmallCapsFace` gets only the names and the descriptor. It trusts the descriptor's `isSmallCap()` flag before it even looks at the names, so a wrongly set flag always wins. I want a name such as "CMCSC10" or "…SmallCaps" to stay decisive. The flag should count only when the drawn letters do not contradict it. The test is simple: in small capitals, an ascender letter like "h" or "l" is no taller than round letters like "o" or "x". In a plain lowercase face it stands clearly above them, and I use a 1.15× ratio as the cutoff.

`isSmallCapsFace` needs the same optional `LetterOutlines` pointer that the bold and italic checks take. This call site should pass `&letters`. When no callback is given, it falls back to the embedded program's letters. If the font draws neither kind of letter, I keep believing the flag. The test should embed two CFF programs under the flag, one with plain letters and one with small capitals, and check that only the second shows as small capitals.